The help text passed to CheckCommand is indented in its own style instead of following the project's formatting rules. It should line up with the other command definitions so the code formatter leaves the file unchanged. The printed help must stay identical.

The CheckCommand initializer puts its help-text literals and the check function on continuation lines indented four spaces. The formatter aligns arguments that wrap after the opening brace of a braced initializer under the first argument, here the "check" name. The same drift appears in DumpCommand and PutCommand, and in the long initializer lists for labels and export columns that are being split to one entry per line. So this file needs the same pass. I'll reindent the string literals and the trailing check so they sit in the column just after the opening brace of CheckCommand's initializer. I won't switch to a named-field layout or join the strings into one literal, because that would change more than indentation. I'm leaving out a formatter-off guard too, since the aligned form reads well enough.

Only whitespace between tokens changes. The literals are adjacent strings that concatenate as before, so the help output, including the column alignment inside the text, is byte-for-byte the same. A useful test prints the check usage line and compares it with the current output. A formatter check on the file should also report nothing left to change.